The recovery copy is kept only in step with what the save, open, new and close paths remember to do. Any other way the project stops having unsaved changes leaves a stale copy behind. The copy should go whenever the project no longer has unsaved changes, whatever caused that, and closing without saving should still remove it.

Today the editor form connects Project::edited to RecoveryKeeper::edited, and clearing the copy is left to the callers. SaveProject calls ws.recovery->discard() after setModified(false). OpenProjectFile and NewProject call a forgetRecoveryCopy helper. CloseProject does the same. That is several places that have to remember, and a new path that clears the modified flag could easily forget. The real rule is simpler: once the project is unmodified, no copy is due. So I give RecoveryKeeper a follow(const Project &) that connects both edited and modifiedChanged, discarding when the flag drops to false. A forward declaration keeps the header light.

Closing without saving is different, because the project stays modified. CloseProject therefore keeps an explicit discard, and the helper goes. The editor form and the test fixture switch to follow(). Tests should pin down three things: saving, opening and new each remove the copy without an explicit call; closing unsaved removes it; and an edit still makes a copy due.